When the host destroys its own window, the unit windows it owned die with it. The plug-in still keeps an entry for that place. Opening the same place again must then give a whole new window, scrolled to the saved position. Closing it must save state read from that new window, not from the dead one.

Today, OpenUnitWindow for a place the plug-in believes is already open probably reuses the record it holds, along with the view inside it. When the host has torn down its window, that view is gone. The plug-in then keeps serving a stale object. A reopen does not build a fresh window or apply the saved scroll, and CloseUnitWindow reads savedScrollX from a window that no longer exists. The fix is probably to notice that the view has been destroyed and drop or rebuild the record for that place, rather than trust the cached entry. A blunter check, such as rebuilding whenever the host window differs, would miss this case, because the host handle is the same here.

The test opens place 7 with a saved rectangle and a horizontal scroll of 7. It destroys the fake view and opens place 7 again. It then checks two things: the new view starts at scroll 7, and the new view's scroll (set to 3) is what ends up in savedScrollX after close. The fake's place and resize now fire onSize as a real window does. Saved-position handling should still be checked against that extra size event.